The player status exposes the key, tempo and melody only as display texts. Code and QML that need the device's actual numeric option values cannot get them. These values should be exposed as properties that follow the device and read 0 when no song is loaded.

Right now PlayerStatus holds only keyText, tempoText, melodyText and lineCount, all set through setOptions. KarPlayback's onPlayerStateChanged already has the raw key, tempo and melody from the device, but it only passes on the item's formatted texts, so the numbers are lost. I'm adding int properties key, tempo and melody that notify on optionsChanged. I'm setting them through a separate slot instead of growing setOptions, because setOptions has a defaulted lineCount and other callers probably use it as it is. The new setter returns early when all three values are unchanged, so it doesn't emit optionsChanged for nothing.

clearSong has to reset the values to zero, because the header promises 0 when there is no song. Calling the setter there gives that reset its own change check. The test should pin down that key, tempo and melody match the device (1, -2, 3), and that after the song clears they and lineCount sum to 0.